The player controller's public interface includes showAt(), a way to fake a playhead and playing state for scripted demo pictures. Ordinary application code can call it and leave views out of step with the engine. Only the in-app scripting and demo path should be able to reach it.

Right now showAt(seconds, playing) is public on the player controller. Its comment describes it as a demo-only trick: it publishes a playhead and playing flag while the engine stays put. That tool sits next to real operations like silence() and tick(), so nothing stops production code from using it. The coordinator is already growing an automation surface that gathers what scripts reach, such as decorations, the Quick Cut controller and the window-waiting check. This hook belongs there too. I could give it a test-only build flag or a separate interface, but a friend declaration for Automation keeps the method where it is and narrows access with minimal churn.

So I move showAt into the private section beside setCurrentTime and setPlaying, declare Automation a friend, and reword the comment. Callers in the lag-measuring steps and the demo's censor and advert tasks must switch to a static Automation::showAt(player, seconds, playing). That forwarder still needs writing. A null player is probably best handled by the caller's existing checks. A test should confirm that the forwarder still changes the published time and playing flag without moving the engine.